Compiling a very large help file, such as a music catalogue with hundreds of thousands of tracks, takes far more memory than it should. While the file is built, the whole compressed section, the full-text index, the keyword index tables and the raw index sitemap text all sit in memory at the same moment, on top of the pages themselves. On big collections this can exhaust memory or push the machine into heavy swapping. Peak memory should come down so that large collections compile reliably. The output file must stay byte-for-byte equivalent in content and layout.

Today the writer runs in a fixed order. AddProjectFiles adds every project file to section 1 and keeps the index sitemap as one decoded UTF-8 string in TReadFiles. BuildTables then builds everything up front: the full-text index through search_->BuildIndex and the keyword links through BuildKeywordLinks. Both are stored in TChmTables next to the topic files, #STRINGS and #SYSTEM. AddTablesToSection1 hands all of that except #SYSTEM to the compressor. Finish then returns a TLzxSectionResult whose Content holds the entire joined LZX stream, and WriteOutput writes the header, the directory, section0_ and that Content. At the peak, the compressed stream, both big tables, the sitemap text and the search collector are all held together.

The largest of these is the compressed stream. Its size grows with the collection, and it only needs to exist until it is copied into the output. The compressor is getting an OnOutput callback that hands over each finished interval in order on the calling thread, and it now keeps a CompressedLength. I can use that to send the stream straight to a temporary file and read it back when the output is assembled. I won't keep it in memory and write the output in one pass, because the header and directory come before the content and depend on its final length and frame offsets. So the content has to be parked somewhere until then. For that I'll make a small TSpillFile class. It opens an O_TMPFILE in the target's folder so that nothing is left behind. If that fails, it falls back to mkostemp and an immediate unlink. Putting it beside the target keeps it on the same filesystem. ReadBack uses pread in 1 MiB pieces. It retries on EINTR, and it reports a zero-byte read as a "short read" so the error is not mistaken for some stale errno. The writes loop on partial writes and count the bytes in size_.

The two big tables should not exist at the same time either. I'll move their construction into AddTablesToSection1. Each is built immediately before it is added and dropped afterwards: search_ is reset once $FIftiMain is handed over, and the keyword vector is swapped out after the links are built. BuildTables still has to set info.FullTextSearch and info.KeywordLinks for #SYSTEM. Those only depend on the project settings, so #SYSTEM can still be built first. TChmTables loses FullText and KeywordLinks. TReadFiles stores parsed keywords rather than the sitemap text, so the text is gone as soon as it has been parsed. That is also why read stops being const in Run.

Every place that read lzx.Content.size() has to switch to lzx.CompressedLength. That covers the reset table, the Content directory entry, FileHeader and the final summary message. Before writing, I'll check that spill_->Size() matches CompressedLength and throw a logic_error if it doesn't. A short spill would otherwise produce a corrupt file without any warning. The spill is released after the write.

Some helpers in other files probably need the same treatment. ParseSitemapKeywords currently makes a lowered copy of the whole sitemap, and it can lower one tag at a time instead. BuildKeywordLinks can free each block once it has been copied into BTree. Other code that assigns empty strings to free buffers should swap them out instead.

Tests should compile a project with full-text search and an index and compare the result to the earlier output, which must match exactly. That pins down the reset table's compressed length, the Content entry and the header size. Also worth covering: a case where the compressed stream spans several compressor intervals, a target folder that is not writable (the spill must fail with the "Cannot write the help file" message), and the fact that no temporary file remains in the folder after either success or an exception.